Now that the window can be resized and switched to full screen, the end-of-run stats no longer say how the game was actually displayed. For windowed runs, they should report the window's real size, whether it was full screen, and the size the picture was drawn at. This matters because the window and picture sizes can now differ.

Today printStats in RunOutputs prints the display set-up and loading time, when it is above zero, and then the collected stats lines. It says nothing about the display. With the window now resizable, and able to go full screen at the desktop's size while the game keeps drawing its picture at its own size, a stats dump is ambiguous about what the player saw. The window module already gives me windowAreaSize for the client area, windowIsFullscreen, and windowWidth and windowHeight for the picture. So I include the window header and print one line with both sizes and a " full screen" marker.

I skip the line when windowIsHeadless(). In that case the area size just echoes the picture's size, and the line would add noise to headless outputs that are probably compared between runs. I put it after the loading time and before the stats lines. A test should check that headless runs print no display line, and that a windowed run shows the window and picture sizes correctly both in and out of full screen.